Today compact refuses to run when any one set has damage in its Link files, so a single bad record anywhere blocks freeing space in every other set. A user with one damaged set then gets nothing compacted at all. What is wanted is for compact to leave only the damaged set alone, with its files byte for byte unchanged and no backups made for it. Every sound set should still be compacted. The report should say which set was left alone and list its damage, giving file and record.

Right now CompactAt runs the integrity check over the whole database first. If report.problems is not sound it writes nothing, and the existing test pins that all-or-nothing behaviour. In that test the first problem is U_Link_10.dbf and the folder's files are identical afterwards. The cause is that damage is treated as global, even though damage in one set's Link .dbf and .dbv only threatens that set's store. The rest of the integrity work is moving to tell damage from notices, and notices should never stop compact. So the refusal belongs per set, not on the whole run.

I'll have each entry in report.sets carry its own damage list, and a way to ask whether it was refused, beside its rewritten flag. The top-level problems then stay sound when the only damage is confined to one set. I could instead keep the global refusal and just stop treating notices as blocking. That would still stop three sets because of one. An edge case is damage outside any set's Link files. It probably should still stop everything, and that needs a look.

The test edits texts in sets 0 and 1 and breaks LINK TO of record 3 in set 1's Link .dbf. It then expects three sets in the report. Set 0 is rewritten, so its Link .dbv differs. Set 1 is refused and not rewritten, with exactly one damage entry naming U_Link_10.dbf at record 3. Its .dbf and .dbv are unchanged and have no .bak. Set 2 is not refused. The CLI's compact output and JSON need a matching per-set form.